Pressing Enter on the catalog list's grid should open the selected entry, the same as a double-click. It should do so whether the main Enter key or the keypad's Enter is used, so the list behaves the same as the other boxes and grids across the application.

CatalogListScreen::createGrid wires Enter on m_grid through ScreenKit::onEnter to act(). In NumericInput the Enter check compared modifiers strictly against NoModifier. Keypad Enter arrives with KeypadModifier set, so such a check misses it. I probably cannot assume ScreenKit's helper is any different. It still needs a look, but the safer move is to route this grid through the shared NumericInput class. NumericInput is gaining onEnter with an action, and isEnter, which masks KeypadModifier out. The ingredient list and values screens move to the same helper, so this screen should match.

The header notes that onEnter must be installed after any other key handling so it is seen first. Here it is the only key filter set up in createGrid, so the order is fine. The double-click connection stays as it is. I only need to add the numeric_input include. Tests should cover both Enter keys running the action rather than tabbing on.